The definition writers for types, tables, chains and columns each spell out every plain field as two separate calls, first the key and then the value. This makes the write functions long and repetitive, and it is easy to misplace or drop a key. I want each plain field written in one readable line, with the JSON output unchanged. Passing a bare string literal must not silently be written as a boolean; it should fail to compile.

Right now ZefType::write, ZefType::writeLinks, ZefTable::write, ZefChain::write and ZefColumn::write all emit plain members with a JsonWriter::key call followed by string, boolean or number. Most of each function is this pairing, so the object's real shape is hard to read. Because a key and its value sit on separate lines, a review can easily miss a swapped or missing half.

I'll give JsonWriter an overload set named member that takes a name and a value. There are three overloads: QString, bool and int, each forwarding to the existing key and value calls, so the bytes written stay the same. The trap is overload resolution. A const char* literal converts to bool by a standard conversion, which beats QString's user-defined conversion, so a call like member("x", "abc") would quietly write true. I'll declare a deleted const char* overload so that call fails to compile. The int overload has a related catch: whatever fields like maxCountElements, sortPriority, m_length and link->count() return must bind to it without ambiguity. If any of them is a different integer type, it probably needs checking. Inside the int overload the parameter is named number, which hides the number method, so the body has to call this->number.

Members whose value is a nested structure, such as prototypes, fields and types, keep the explicit key call followed by their own writer, since member only covers scalars. A test should write a type, a table, a chain and a column and compare the output byte for byte with the current output, including bool and numeric formatting and key order.